When `kfx simulate --out` runs, an object that draws nothing in a viewport still gets an OBJ file for every frame. The whitewater render object is one example: it is seen only in a render. Each of these files holds nothing.

The closing line only says "N OBJ file(s) written to DIR". When N is 0, it reads as a failure.

Objects whose mesh is empty at every time should not get per-frame files. The summary should name those objects and point to their render meshes, which are the `_render` files under `--render` or appear when `--render` is given. When a scene produces no files at all, the summary should say why.

Today `gatherMeshes` walks every scene node and keeps each plug-in object and each node a plug-in moved. It converts each one to a TriObject, copies the mesh and queues a file, whatever the mesh holds. So an object whose viewport mesh is always empty yields one empty OBJ per frame. `runSimulate` then prints only the bare count of files. Nothing tells the user why an object has no useful file, or why a scene produces none. A scene whose only moving things are host nodes, with no plug-in objects, prints "0 OBJ file(s)" with no explanation.

The question is which empty meshes to skip. Skipping every mesh that is empty at the frame would be wrong. A fluid domain before its emitter starts is empty for a while, and dropping those frames would leave gaps in a file sequence that tools expect to be contiguous. So I only skip a mesh that is empty at every time. I tell the two cases apart by the object's validity interval: zero vertices and zero faces, and `ObjectValidity(t)` running from `TIME_NegInfinity` to `TIME_PosInfinity`. A static empty object reports forever-valid. An animated one reports a finite interval and keeps its files.

Nodes the plug-ins moved are always written. Their file exists to show where the node went, so I exclude them from the check. I also move the `names.stemOf` call after the check, so a skipped object probably never claims a file stem or prompts a naming message.

The skipped nodes go into a set, `withoutMesh`, that outlives the frame loop. A new helper, `objFilesLine`, builds the closing line from the count, the folder, that set and whether `--render` was given. A `std::set<INode*>` is ordered by pointer, so I list the names by walking `sceneNodes()` and picking the members. That keeps the list in scene order. With `--render`, the line says the render meshes are the `_render` files; without it, it says `--render` writes them. When the set is empty and the count is 0, the line explains that files hold plug-in objects' meshes and the nodes the plug-ins move, and this scene has neither.

Alongside this, the summary should report time-slider moves that a frame's actions make, as a bake does. The host's `SetTime` now counts moves and tracks the earliest and latest time. In `runSimulate` I clear that record after taking `hostNodeTransforms` and before `runFrameActions`, then read it afterwards. I pass the count and the earliest and latest frames, computed by dividing by `GetTicksPerFrame()`, to `RunTimes::addActionMoves`, which `runSummary` prints. Clearing right before the actions keeps the run's own per-frame `SetTime` out of the tally. The separate change to `runAction`, naming the scene that makes an action's input when that action fails, lives elsewhere and needs nothing here.

A test should build a scene with three nodes, run it with and without `--render`, and check the closing line:
- a visible Probe, which gets files for both frames;
- a render-only Probe, which gets no `Rendered_0000.obj` and has its `_render` file only under `--render`;
- a render-only but animated Probe, which keeps both frames.

The line should read "4 OBJ file(s)" and name only Rendered. A second scene with only a keyed host box should print the zero-files explanation.